When frames come from RGBA pixels and no palette is given, each frame is quantized onto a table of its own. With minimizing and "transparent where unchanged" both on, the crop against the previous frame can only compare quantized results. The same source colour can land on different entries or slightly different colours in two tables, so unchanged pixels get redrawn and frames grow. A frame with no transparent pixels may also have no spare entry to mark unchanged pixels. I want such frames to be judged by the colours they actually show, so unchanged areas reliably become transparent.

Today a frame's `RasterMaker` only fills in `plan` and `raster`. `QuantizeRgba` reserves a table entry only when some pixel is transparent (`transparent != 0`). `ReadRgbaFrame` and the PNG reader quantize and then drop the RGBA pixels. Once the pixels are gone, the crop has only indices to work with, and those indices name a different table for each frame. A crop by index is wrong there, and a crop by colour compares colours that quantization has already bent. Two frames whose source pixels are identical can disagree after quantization. A frame that is fully opaque may also fill every entry, leaving nothing to code "unchanged" with.

My plan is to let the maker hand back, alongside the raster, the colour each pixel shows. It does this through a third out-parameter that stays empty unless it is wanted. The crop can then compare these sources directly. The question of when they are wanted goes into one predicate: `minimize`, `transparentUnchanged`, and an empty `palette`. With a given palette every frame shares one table, index comparison is sound, and keeping a word a pixel would only cost memory. The same predicate decides a new `QuantizeRgba` argument that keeps one entry free even without transparent pixels. That way a patch over a frame with another table can still mark its unchanged pixels.

Computing the sources uses the existing `ShownColor` per pixel, with the matte for RGBA frames and none for PNGs. Neighbouring pixels are often equal, so I walk runs of equal `PixelWord` and compute each run's colour once. Dithered alpha is the awkward case. When `AlphaPattern` gives a pattern, whether a partial-alpha pixel shows depends on its place on the screen. The colour alone does not say what appears, so I mark those pixels `kUnmatchedSource`. The comparison must treat that mark as never matching, which keeps such pixels drawn. I compute sources only when quantization succeeded. I also take them before the held pixels are released, because afterwards they are gone.

Elsewhere, every maker has to take the new parameter. The indexed-frame maker accepts it and leaves it alone. The PNG maker gets the same treatment as the RGBA one, reading the predicate from its settings. The memory reckoning for a frame in progress needs a word a pixel for its sources and another for the previous picture's. The crop logic has to use sources only when both pictures have them and their rects match, and fall back otherwise.

Tests should cover several cases. Two RGBA frames share a region but differ elsewhere, with no palette and both settings on: the shared region must come out transparent in the second frame even though the tables differ. A fully opaque frame under these settings must still leave one entry free. Under dithered alpha, partial-alpha pixels must never be counted unchanged. With a palette given, or with either setting off, no sources are kept and no extra entry is reserved.